The preferences window cannot set which audio or subtitle languages are preferred. The settings file may hold a Languages entry, but today nothing in the window lets a user see or change it. Users want to type a list such as "eng, deu" and have it kept as clean three-letter codes. That means no repeats, two-letter codes turned into their three-letter form, and nothing typed set aside silently. Anything that is not a language code should be refused with a message naming the bad item, and the file should be left untouched.

The preferences controller already has a tested pattern: load the settings, take changed values, check them, and either store them or refuse with a message while leaving the file byte-for-byte as it was. The thread count follows this pattern, and I want languages to do the same. In the settings file, reading languages is probably lenient: bad items are dropped with a warning, and an empty result becomes the desktop's language. Saving from the window has to be strict instead, because the user is looking at the list and should be told what is wrong.

So on save I check each typed item. The window splits what is typed at commas and blanks, so the controller gets a list. Three-letter codes are lower-cased. ISO 639-1 codes map to their 639-2 forms, so "fr" becomes "fre", and "FRA" coming before it stays as "fra". Repeats collapse. Anything else ("german", "e1g", an unknown two-letter "zz") refuses the save, and the message quotes the item so the dialog can show it. A list longer than eight is refused with a message mentioning "At most 8" rather than quietly cut short, unlike the reading path. An empty list is not an error: it stores the desktop's language. I should not write an empty key and leave it to later reads to resolve.

The test for the controller needs to pin down several things. Starting from a file holding Languages=ita, a refused case must leave the file exactly as it was and produce a message containing the quoted offender or the limit. An accepted case must store the comma-joined codes, reload them identically and produce no warnings, which shows that what was written reads back clean. The dialog also needs a languagesEdit field in the tab order, and the settings file's writer must store the codes.